The XLSX writer can hold its parts deflated in memory while the package is assembled, controlled by WorkbookCompressTempData, or it can hold them plain. Nothing yet shows that both settings give the same workbook to a real reader. The risk is highest where a sheet is written as several parts, where a sheet is empty, and where the shared strings span several parts. The wanted outcome is that openpyxl reads exactly the same sheets, values and shared strings under either setting, so users can turn the setting on without fear of silent differences.

Holding parts deflated touches several layers. A TCompressionStream packs each piece, the memory stream list has to report uncompressed sizes and positions across deflated parts, and the zip archive joins already-deflated pieces into one entry, including an empty list. Each layer gets its own unit test elsewhere. What is still missing is an end-to-end check that a whole workbook, assembled both ways, reads the same in an independent reader. I add it to the existing openpyxl peer tests and reuse Probe("sheets"), which reports each sheet's dimensions, cell count, numeric sum, string count and last text, then the shared string count.

The workbook has to reach the multi-part paths. "Big" has 2600 rows of nine numbers and five distinct texts each. That makes 36,400 cells, which the writer splits into four sheet parts, and 13,000 texts, which make two shared-string parts. The numbers run from 0 to 23399, so their sum is 273768300, and the last text is "text 12999". "Empty" checks that a sheet with no rows still reads as 1 by 1 with no cells and None. That likely exercises empty deflated pieces and an empty join. "One" reuses "text 0", so the final count must stay at 13000. That confirms deduplication holds across parts under both settings. The expected string is written once and compared in both passes, so any divergence between the modes shows up as a mismatch.

I loop over true and false with a SCOPED_TRACE so a failure names the mode. I save the global flag first and restore it afterwards. Because the checks are EXPECT_EQ rather than ASSERT, a failure does not skip the restore, and later tests still see the flag's original value. The test needs the compression stream header, where the flag is probably declared.